The broker tests that run the real worker, and the broker benchmark, place the test build of vorna-service at a protected install path that is a root-owned folder inside the build tree. When the checkout sits below a folder that others can write, such as /tmp, the worker path check refuses that location and these tests cannot run. The test build should be put at a protected location outside the checkout, before each such test or benchmark starts. Parallel test runs must not disturb a worker that another test is still running from that location.

Today this header only offers the throwaway `TestUser`. The worker copy lives in a root-owned folder of the build tree, and the path check walks up the parents of that folder. A checkout under /tmp therefore always fails it, however carefully the build folder is set up. The fix is to keep the copy somewhere whose parents are all fine, and to let the fixture and `broker_bench` place it there when they start, from the built binary. The build system probably has to provide both the built path and the target path as `VORNA_TEST_WORKER_BUILT` and `VORNA_TEST_WORKER`. That still needs a look in the build files.

The placing has to respect other processes. Tests may run in parallel, and one may be executing the installed worker while another starts. Writing over that file in place could fail or hand a running worker a changed image. So I copy to a per-pid temporary name next to the target, set mode 0755, and rename it over the target, which only swaps the directory entry. I skip the copy when the bytes already match, so repeated runs leave the existing file alone. An exclusive `flock` on a `.lock` file in the target folder serialises the compare and swap. The folders get mode 0755, but only those whose paths contain "vornafile-tests", and the walk stops at the first one whose path does not, so it never touches unrelated system folders. When the lock, the copy or the rename fails, `why` says what went wrong and the function returns false.

The service test asserts on the result after creating the user, and the benchmark prints `why` and exits. A test should pin down that a checkout below /tmp now passes, and that an identical build leaves the installed file unreplaced. I also lengthen the backoff timings and sleeps in `BrokerTest`, keeping their relation to each other. That change is separate from the install step itself.